The test media fixtures can only produce plain JPEGs, simple images and DNGs. They cannot produce the photos phones and cameras make today: HEIC/HEIF, AVIF and JPEG XL files, 16-bit images, or a RAW file that carries a turn. Because of that, the thumbnailer and converter tests cannot check that output comes out upright and keeps the capture time for these formats. The fixtures should create such files with a recognisable picture, a chosen EXIF orientation and a chosen DateTimeOriginal. The tests should also be able to tell which corner of a resulting image or video frame the mark ended up in.

Today the fixture file builds JPEGs by calling the `convert` tool. Afterwards it writes DateTimeOriginal and Orientation with Exiv2, putting the tag list together inline in makeJpeg. makeDng writes a hand-built TIFF/DNG and has no Orientation tag at all. Nothing here builds HEIF-family or JPEG XL files, and nothing reads pixels back except through imageSize and psnr. So a test can confirm that a thumbnail has the right size, but it cannot confirm that the thumbnail is upright.

To check "upright", I want an asymmetric picture: a blue field with a red block in the top-left fifth. After decoding, rotating and scaling, the red block should sit in exactly one corner. That corner shows which way the result was turned. markedPixel produces that pattern, and the same function fills both the libheif plane and the vips buffer, so every format carries the same picture. On the reading side, cornerColours averages each band over an eighth-sized patch at each of the four corners. redCorner returns the single corner that is clearly red, and an empty string when none or several are red. That keeps tests from passing on a muddy result. For videos I have ffmpeg pull the first frame into a temporary PNG and read that. Other files show that the video converter tests grow an "upright and playable" case and the image thumbnailer tests grow a "today's photos" case, so both kinds of input matter.

For HEIC and AVIF, the convert route is unreliable, because whether convert can encode them depends on how it was built. So I call libheif directly. HEVC or AV1 is picked from the suffix, and the orientation goes into the encoding options so the file carries its own transform. I also embed EXIF, encoded with Exiv2's ExifParser into a little-endian TIFF block. That EXIF holds the orientation and the capture time. Writing Exiv2 tags after the fact is probably not dependable for these containers, which is why I embed it at encode time. The cleanup releases every libheif object whether or not a step failed.

For JPEG XL I first make a marked JPEG in a temporary directory, EXIF included, and then hand it to cjxl. Transcoding the JPEG should keep that metadata. Another file adds a reader for the Exif and brob boxes of JPEG XL, so capture time can come from there. Every other format goes through vips. I build the pixels in memory, tag them sRGB, and optionally widen them to RGB16 for 16-bit cases. Then I write to the suffix's format and apply the shared tag writer. I pull that tag writer out of makeJpeg into writeTakenAndTurn, so makeJpeg and the vips path share it. An empty time or an orientation of 0 writes nothing.

There are some practical details. The vips header has to be included first, because GLib uses a member named "signals", which Qt defines as a macro. VIPS_INIT runs once through a function-local static. makeDng gains an orientation parameter that adds tag 274 to the raw IFD only when it is positive. Callers of makeDng, and probably the header, need updating, and the header also needs makeMarked, cornerColours and redCorner.

Tests should pin down several things. Each orientation from 1 to 8 should land the red block in the expected corner after thumbnailing or transcoding. The capture time should survive in HEIC, AVIF, JXL and DNG. 16-bit input should still produce comparable output.